In the list forms, Tab does not follow the screen. The search bar's controls and the location bar are created after the frame, so they come after the close button in the Tab order. Someone who types a period has to Tab round the whole form to reach the search button and the list. Tab should go through the search bar as it reads, then the location bar, then the grid.

Qt orders Tab by the order in which widgets are created. The frame, with cmd_sub and the close button, is built first. The search bar (the date edits, t_gbn, t_chk, the widgets in m_searchWidgets, t_ser, cmd_fnd) and the location bar (t_location) are added later. That puts them at the end of the chain. I can't simply create them earlier, because layoutSearchBar and addLocationBar run after buildFrame and decide what exists. So I'll set the order explicitly with setTabOrder, chaining from cmd_sub through the bar in reading order, then t_location, then the grid ms.

Many of these members are optional, so the helper has to skip null widgets. It also skips a widget that is the same as the previous one, so nothing is ever paired with itself. It must run at the end of layoutSearchBar and again in addLocationBar, since the location bar can arrive later. A test should check that Tab from cmd_fnd lands on t_location, and then that Tab from t_location reaches the grid, which the grid changes tie to whether it has rows.